The follow benchmark for the trend tab starts from only a minute of data and lets the benchmark library pick how many times it runs. So the amount of history redrawn depends on the iteration count, and runs are hard to compare. It should measure one minute of following, twice a second, on top of five minutes of existing history, so results are repeatable and closer to a tab left polling for a while.

Right now followMinute seeds the store with frames up to now = 60'000, builds the TrendView with a clock that returns now, and sizes it 545 by 405. Each iteration adds the newest half second, calls redraw and grabs the chart. Because the benchmark has no fixed iteration count, the library decides how long it runs. Each iteration grows the store, so the per-iteration cost drifts with however many iterations it chose. That is why the label only promises "a minute and more". The history also starts short compared with a tab that has been polling for several minutes.

I'll start at now = 300'000 and pin the run with Iterations(120). Twice a second for a minute is 120 steps, so the redrawn span always runs from five to six minutes. Fixing the count is better than leaving it to the library, because a growing store makes an adaptive count meaningless. I'll update the comment and the label to say "5 to 6 minutes". The quantity count and window size stay as they are. Nothing else needs to change, since the setup in addFrames already scales with now.